In the questionnaire category window under 数据管理, categories can be added as siblings or children, renamed and deleted. Once a category is created, though, it cannot be moved to another parent. Fixing a misplaced category today means deleting it and building it again, along with everything below it. The window should let an administrator move the selected category, with its whole subtree, under another category or up to the top level. This should work both by picking a destination explicitly and by dragging in the tree. The stored parent should change, the tree should redraw, and the outcome should be reported the way add and delete already report theirs.

Right now TfrmDBCategory builds a toolbar with add, add-as-child and delete, and under it a plain QTreeWidget. AddNodes fills the tree from core::TCategoryNode and keeps each id in Qt::UserRole. Selection() turns the current item into a TCategorySelection made of id, parent id and a has-children flag. Every action goes through WithMainDisabled, calls into Tree(), calls BuildTree() when outcome.rebuild is set, then Report(outcome). Nothing in the window ever changes a node's parent. I'll assume TCategoryTree gets a Move(selection, parentId) that returns the same outcome shape. The rule checks would live there, such as not moving a node under itself or one of its own descendants. That still needs to be confirmed against the core side.

I want two ways in, both ending at one place, MoveSelectedUnder(parentId). The first is explicit. A separator goes on the toolbar, then a 移动到… action and a QComboBox, selMoveTarget, holding the possible destinations. ac_MoveExecute passes the combo's current data on. The combo is filled in BuildTree, right after the tree. The first entry is （首级） with id 0, then every item in QTreeWidgetItemIterator order, indented two spaces per level of depth and carrying the item's UserRole id. Because it is rebuilt together with the tree, it can't drift out of step with it.

The second way is drag and drop. Qt's InternalMove would move the QTreeWidgetItem itself, and then the widget and the database could disagree, for example after a move the core rejects. So I subclass QTreeWidget as TCategoryTreeWidget in the anonymous namespace. It keeps InternalMove only to get the drag started and the drop indicator drawn. dropEvent works out the target parent id, sets the drop action to IgnoreAction and accepts the event, so the view moves nothing. It then calls back into the window, which sets the dragged item as current and calls MoveSelectedUnder. The rebuilt tree is then the only visible result. dragEnterEvent and dragMoveEvent accept any drag whose mime data carries the model's own first type. That way the decision is left to the drop and not to the view's built-in checks. dragMoveEvent still calls the base first so edge scrolling and the indicator keep working.

Deciding the parent from the drop position is the delicate part. If nothing is under the cursor, the parent is the top level, 0. If the cursor is over a row, the middle band goes under that row. That band is strictly between the top plus a quarter of the row height and the bottom minus a quarter. The upper and lower quarters mean beside the row, so the parent is the target's parent, or 0 for a top-level row. The dragged item is currentItem(), which Qt has set by the time a drag starts. If it is null, nothing happens.

Some edge cases are left to the core Move to reject, with the message reported. These are dropping a node on itself, on its own descendant, or under its current parent. I should check that Move treats a missing selection correctly. After a rebuild the selection is cleared, which matches what add and delete already do. The header needs the new members and the two new methods, and the file needs QDropEvent, QMimeData and QTreeWidgetItemIterator.

The tests should cover several things. Choosing a category in selMoveTarget and triggering ac_Move should store the new parent and rebuild the tree. Choosing （首级） should make the node top-level. A synthesized QDropEvent in the middle of a row should put the dragged node under that row, and one on a row's edge should put it beside the row. A move into the node's own subtree should be refused with a message and nothing stored. The combo's entries should also match the tree's order, indentation and ids after each rebuild.